The test helpers use the same name, `Picture`, for two different things. In one test file it is a free function that builds a sized resource with an id. In another it is a small resource class. If these test sources are compiled in the same unit, for example in a combined or unity-style build, the two meanings clash and the tests fail to build. I want each helper to have its own unambiguous name so the suites can be built together. No test's behaviour or expectations should change.

In this file, `Picture(id, w, h, deleted)` is a small factory. It allocates a `Sized` with the given width, height and optional `deleted` counter pointer, sets its id, and returns the raw pointer. Callers either wrap the result in a `std::unique_ptr<Sized>` or give it straight to `YWindow::AddResource`. A separate test file declares `class Picture : public YResource` with a `(LONG width, LONG height)` constructor. Each name is probably fine on its own. Once the two files end up in one translation unit, though, a function and a class both named `Picture` in the same scope leave the function hiding the class, so the class's uses no longer compile. Giving one helper a different name also reads better, because a reader of either file would otherwise assume a shared meaning that doesn't exist.

I could wrap each file's helpers in a uniquely named namespace instead. That adds nesting and qualification to every test body for no real benefit. I'd rather rename both helpers to say what they are. In this file the helper becomes `MakePicture`, which reads as a factory and matches how it is used: it returns a fresh heap object the caller must own or hand off. In the other file the class becomes `DialogPicture`, since it serves the screen and dialog tests. Renaming both sides removes the clash no matter which file is included first, and prevents a new one if either suite is later merged with a third.

The signature stays the same, including the defaulted `deleted = nullptr`. Ownership and deletion counting in `ReleaseHandsBackDeletesWhatTheCatalogDoesNotTakeAndLeavesT…` therefore work exactly as before: the resources passed directly to `AddResource`, the `unnamed` extra beyond the resource names, and the `kept` one wrapped in a `unique_ptr` after the catalog is cleared. Every call site has to move to the new name. That includes the drawing test, the shelf-packing test with its four resources of differing sizes, the square-root private-source loop that uses `emplace_back`, and the loading test. In the other file, the class declaration, its constructor, and each place an instance or pointer of it is created must be renamed. I still need to grep the rest of the test tree for any other unqualified `Picture` that could reintroduce the clash.

No new test is needed, because this is a pure rename. The existing tests should compile and pass unchanged, with identical ids, sizes and `deleted` counts. The useful check is a build in which these sources share a unit, to confirm the ambiguity is gone.